Ending a divert and switching to a tab by name are done by reaching into the channel list's fields from outside. The window and the fuzz model do this separately, and the fuzz model skips the null-divert log. Both operations should belong to the channel list, so there is one behaviour that tests can check directly.

Today vask_channel_window::clear_divert_channel checks list.divert_channel itself. When it is already null and the debug level is at least 1, it logs "null divert channel?", then sets the field to nullptr. switch_tab looks the name up with find_channel and assigns current_channel when the name is found. The fuzz model copies both, but its clear only nulls the field, so it has already drifted from the window. I am moving both operations into channel_list, which already owns route_text and click_tab. Then the window and the fuzz model become one-line forwards to the same code. I keep the existing log text word for word, so anything that matches on it still works.

Tests on the list itself should pin down three things. Switching to a known name makes that channel current. An unknown name leaves current_channel unchanged. After a clear, route_text gives null, the first clear logs nothing, and a second clear logs the null-divert message.